The cookie store can be left damaged or quietly overwritten when a save goes wrong. If the browser is killed while it is writing a domain's cookie file, that file can end up half written, and cookies that were saved correctly before can be lost or become unreadable. If the cookie file or the cookies folder cannot be written, the last good copy must stay exactly as it was, and the browser must carry on without errors. Either way, a failed or interrupted save must never cost the user cookies that were already stored.

As far as I can tell, CookieJar writes each domain's cookies to its own file under the cookies folder, for example cookies/example.org, in an INI layout that QSettings can read. Each key holds one cookie in its raw form. The jar saves when it goes out of scope. The write probably replaces the file's contents in place, so there is a window in which the old contents are gone and the new ones are not yet complete. A process killed in that window leaves a truncated or partly written file, and the next load either misreads it or drops cookies.

The fix I want is to write the new contents beside the old file and swap them in only once the write has fully succeeded. That way a reader only ever sees the old file or the new one. Opening the target with truncation is the obvious route, but it is exactly what creates the window, so I won't take it. The swap also has to fail cleanly. If the temporary file cannot be created, or the rename is refused, the jar gives up without reporting anything and must not fall back to writing in place.

Two locked cases need thought. When the cookies folder is read-only, no temporary file can be created, so the save simply fails. When only the domain file is read-only and the folder is still writable, a rename could replace that file on some systems anyway. I need to check the existing file's writability myself and respect it, so the stored bytes stay identical. When the tests run with rights that ignore permissions, locking the file does nothing, so that case has to be skipped rather than reported as a failure.

For the tests, I need a small helper that makes a path read-only and writable again, and a separate executable that runs from a given directory and keeps saving cookies until it is killed. The build will have to produce that executable next to the tests, and I need to confirm how the test environment locates it.

unwritableStore should check, for both a locked file and a locked folder, that the bytes of the domain file are exactly the same after a failed save and still contain kept=1. killedWhileSaving should kill the saving process at random moments, using a fixed seed so failures can be reproduced. After each kill it should check that the domain file reads without error, that every value parses to exactly one cookie, and that the login cookie survives whole and still starts with login=before. QSettings keeps a cache per path, so each check copies the file to a new name before reading it, so that a cached copy cannot hide a damaged file.